The kernel-guest tests for VirtualGamepad have grown harder to read than what they check. The rumble bookkeeping carries entry indices so that tests can wait for "the i-th call". The hidraw-write test is a loop of per-case structs. Get-report and end-of-stream are two tests that both establish what the neutral report is. The fftest test cross-references entries by index. I want the same coverage in plainer form: a short file header, rumble checked as the full ordered list of levels, and one test for the rest-state answers. Failures should still say clearly what arrived.

Right now `RumbleLog` stores `Entry` records with heavy, light and an index. Its `waitFor` scans for the first entry matching a predicate and returns it or `std::nullopt`. The hidraw test uses that index to step through three `Case` structs, each under a `SCOPED_TRACE`. The fftest test finds the first entry with light above zero. It then needs a second predicate that compares `e.index > light->index` to find the stop that follows. Tracking indices like this only reconstructs order, and the vector already holds the order.

So I'll make the log a plain vector of (heavy, light) pairs. Its single wait returns a snapshot once a caller-supplied condition holds for the whole list, or returns the list as it stands when the limit runs out. It never returns an empty optional, so every test can assert on what actually arrived. I considered keeping `waitFor` and just dropping the index. But "first match" can't express "a zero after the first light", and a whole-list condition can. With the whole list, the hidraw test writes all three buffers and waits for at least three levels. It then compares against the expected list with one `EXPECT_EQ`. If a fourth, unexpected call has already landed, the comparison catches it, which the per-index version never did. If fewer than three arrive before the deadline, the failure prints the partial list instead of "onRumble was not called". The comment about report number 0 stays, since that is the point of the second write.

For fftest, I'll define `lightOn` on a pair. First I wait until any level has light on, then send "-1" and wait up to 3s for `stoppedAfterLight`. That condition finds the first light entry and searches from there for an exact (0, 0) pair. If there's no light entry, the search starts at end and fails cleanly. Exact float equality with zero is fine, because a stop is handed over as literal zeros. After the wait, the same checks as before run on the snapshot: light near 0.75·0xC0/255, heavy exactly 0, and the stop present. The fftest log still gets dumped on failure or a non-zero status.

The two get-report and end-of-stream tests both compute the neutral report. The kernel-releases-keys-but-not-axes argument explains both of them, so I'm merging them into one test. It pushes `kStates[1]` so something is actually held, checks that `HIDIOCGINPUT` answers the neutral report, then finishes and checks that the last hidraw read before the device disappears is that same report. Because of the merge, the old check on `kStates[0]` goes away and the held state comes from `kStates[1]`. The callback parameter of `readUntilGone` is best renamed from `n` to `size`, because `n` now holds the ioctl result in the enclosing scope.

`PrintTo` for `Backend` can go. `backendName` already names each instantiation, so the parameter is identified in test names. The hidraw open currently passes a lambda that builds `HIDIOCGRAWNAME(n)` for a size. I'll pass a fixed `HIDIOCGRAWNAME(255)` instead. That probably means `openByName` in the support header takes a request value rather than a builder. I need to check that signature and the other callers, such as the evdev open path, before relying on it. The header comment shrinks to the essentials: both devices, evdev and SDL reading it back, and per-device rumble, get-report and end of stream.

What the tests must still pin down: the hidraw writes arrive in order with the report number skipped; a weak fftest effect reaches the phone at the scaled level, and it stops after the program exits; and the rest state is both the get-report answer and the final report while input is held.